The test double for user dialogs only covers confirmations, warnings, errors and informational messages. App code that asks the user to pick a folder, runs a file dialog, or opens a document with the system handler cannot be tested headlessly. Tests end up blocked on a real dialog or simply never exercise those paths. The scripted dialogs should be able to answer these interactions too: record each one, return a scripted answer, and fail the test loudly when an interaction happens that the test did not expect.

Right now ScriptedDialogs logs confirm, warn, error and inform calls into `calls`, and it answers questions from the `answers` deque. The Dialogs interface is gaining folder choosing, file-dialog running and document opening. The test double has to override those too, or it stops compiling and tests can't reach that code. So I extend DialogCall::Kind with ChooseFolder, FileDialog and OpenDocument, and I record every call the same way the existing ones are recorded.

For the folder picker, I copy the questions pattern. A `folders` deque of optional strings is consumed in order, and std::nullopt stands for the user cancelling. If the queue is empty, I raise ADD_FAILURE and return nullopt, so an unexpected dialog fails instead of passing quietly. A file dialog doesn't fit a queue, because the caller configures a QFileDialog and then reads the selected file and type back from it. So a std::function receives the dialog, fills it in, and returns acceptance. If that function is unset, the call fails. Opening a document is fire-and-forget from the test's point of view, so a plain `openDocumentResult` flag defaulting to true is enough. It needs no failure when unscripted. The existing caption/text fields get reused: title and start folder for the picker, the path for the document.

Tests should pin down a few things. Cancelled and chosen folders should both flow through. A rejected file dialog should leave the state unchanged. Unexpected dialogs should produce failures. The recorded start folder and document path should match what the code under test passes. The Dialogs interface and its real implementation still need checking so the override signatures match.